Reading a file named in a setting can hang the program or use up its memory. If the path points at /dev/zero, at a huge sparse file, at a directory or device, or at a FIFO with no writer, the whole-file reader either blocks forever or keeps reading until memory runs out. Each kind of file (settings, fonts, help, pictures, libraries) should have a sensible size ceiling. Anything larger, or anything that is not a file, should fail quickly with a clear error. Writers should also fail cleanly instead of the process being killed by a write signal.

Today ReadFileBytes opens the path with a plain blocking O_RDONLY and reads 64 KiB chunks until EOF, with no upper bound. It never checks what kind of file it has. A FIFO without a writer blocks the open, and /dev/zero never reaches EOF. A 64 MiB sparse file is read in full before anyone notices it is not a settings file. Since these paths come from settings and from a folder every pupil can write to, the program cannot trust them.

My plan is to give ReadFileBytes a mandatory `limit` and declare per-kind constants in the header, so every caller has to state what it expects. The open uses O_NONBLOCK and O_NOCTTY. After fstat, I refuse anything that is not a regular file or a FIFO, then clear O_NONBLOCK again so a FIFO that has a writer reads normally. A FIFO with no writer then reads as empty. For a regular file, st_size is compared with the limit up front, so the sparse file is refused without being read, and the string is reserved to that size. Every read is also checked against the remaining budget, because a FIFO or a file that grows during the read has no trustworthy size. TReadFile shares the opening code but waits for a FIFO's writer, since streaming readers may legitimately want one. Directories and devices are refused there too.

On the write side, SIGPIPE and SIGXFSZ would kill the process. I'll add IgnoreWriteSignals, idempotent, so that the append path sees ordinary write failures instead. Every existing ReadFileBytes caller needs a limit. Tests should run each case in a child process with a timeout: /dev/zero, a directory, the sparse file, and a file one byte over the limit must all throw. Exactly at the limit must succeed. A writerless FIFO must read as empty. TIniFile, LoadPicture and TReadFile should also be checked against these inputs.